When a disc is an audio CD or a mixed-mode disc, browsing it shows nothing for the audio tracks, because only the data file system gets listed. Users expect the familiar view with one entry per audio track, named Track01.cda, Track02.cda and so on in disc order. Each entry should carry the track's start sector and a size that matches the track's length in raw 2352-byte frames. On CD-Extra discs the last audio track must not be inflated by the gap before the data session. Pure data discs should stay unchanged.

The reader already knows the table of contents. Per track it reports the kind, start and length, along with the track count, and it keeps a lastAnalysis result from the layout analysis. Nothing turns that into file records, though. The volume code builds collections only from the ISO/Joliet structures, so audio tracks never show up. I want a free function next to the reader code that takes a collection, a parent folder id and a reader, and appends one record per audio track. It returns 0 when there is no collection, no reader, or an analysis with no audio, and 1 otherwise. I also need to declare it in the volume-disc header so callers can use it.

Building the track list needs some care. I treat tracks of kind 0 as audio and walk them in order, capped at kMaxTracks so a bogus count can't run past the per-track tables. On a CD-Extra disc the table of contents folds the session lead-out, lead-in and pregap into the last audio track, and that adds up to 11400 sectors. So when an audio track is followed by a non-audio track and its length is above a threshold of 11250, I subtract the gap from the last audio entry. The threshold keeps a genuinely short final track from going negative. Even so, I clamp start and length at zero before using them. I do this adjustment in the list I build rather than changing the reader's own track data, because other users of the reader probably still want the raw table.

For each record I clear it first. The name comes from snprintf with "Track%02zu.cda". That gives two digits up to 99, and the buffer is 16 bytes, so the name always fits. The short name is the upper-cased form. I encode the extent with MakeExtentWord from the start sector and set the size to frames times 2352. The date comes from TCDReader::GetAudioTime, and FolderId is kNoFolderId because these are plain files. I reserve space up front to avoid repeated growth. The analysis codes I accept are 1 (audio) and 3 (mixed), kept as named constants because I don't see them defined anywhere else.

Tests should cover several cases. A pure audio disc should give sequential names and sizes of length × 2352. A mixed disc whose last audio track is longer than 11250 sectors should show it reduced by 11400, while one at or below that stays unchanged. A data-only analysis, a null collection and a null reader should each return 0 and add nothing. Names from the tenth track on should switch to "Track10.cda".